With auto CR No on, the next CR No for a new visit is worked out from the highest CR No among all visits dated this year. When a returning patient keeps last year's number, or staff type one by hand, that number can throw off this year's sequence, and the next patient gets a wrong or clashing CR No. The sequence should follow only numbers of this year's form (year then five digits). Finding it also should not mean reading every visit of the year.

Right now the lab save path prepares m_crNo as MAX(CRNo) over Booking rows with Dated inside the current year, bound through yearFrom and yearTo. It then builds crNo as year*100000 plus highest % 100000 + 1. Say a visit dated this year carries 202500017 from a returning patient. The modulo turns that into 18 and the sequence jumps. A hand-typed 12345 does the same kind of damage. A CR No above this year's range, typed into a visit of this year, would even become the maximum. On top of that, the filter is on Dated, so the query has to scan every visit of the year and cannot use an index on CRNo.

What I'll do is filter on CRNo itself. I compute crFirst = year*100000 and ask for MAX(CRNo) where CRNo > crFirst and CRNo < crFirst + 100000. That catches exactly year00001 through year99999. It ignores other years and free-form numbers, and it can probably be answered from a CRNo index. The bounds are plain integers, so the Bindable date conversion is no longer needed for them. The day-based from/to stays for RegNo and BookingCode. When nothing matches, highest is at most 0 and the sequence starts at 1, as it does today. The shared DrawCrNo helper gets the same condition through NextNumber so that both paths agree, and the header comment now describes the "highest CR No of that form" rule.

The existing test already expects 202600001 and then 202600002. It should go on to insert rows dated in 2026 carrying 202500017 and 12345, book again, and expect 202600003.